Several test suites block forever when a callback they wait on never fires. The store tests, the syncer, uploader and fetcher tests, the end-to-end experiment flags test, the object loader tests and a threaded stream test all call `get()` on a future, join threads, or spin until work arrives, with no limit. A regression that drops a callback or deadlocks a work queue then shows up as a hung run killed by the harness, with no hint of what was pending. Each such wait should give up after a bounded time and fail with a message naming what it was waiting for.

In the store test fixture, helpers such as Register, Unregister, Commit, Tokens, BundleTokens and Drain each create a `std::promise`. They hand a callback that fulfils it to `store_`, or post a block to `workQueue()`, and then block on `done.get_future().get()`. Several test bodies do the same inline: the `peekConfiguration` case, the `setExternalExperimentIDs` calls and `committedConfiguration` in the misuse test. Every one of those `get()` calls waits without limit. If the store stops calling back, for example because an error path is missed or the queue is blocked behind itself, the test never ends. The only outcome is a harness timeout, with nothing saying which call was stuck.

The obvious fix at each call site is `wait_for` with a timeout followed by an ASSERT. That does not work well here. Most of these waits sit inside fixture helpers that return a value, and gtest's fatal assertions cannot be used in a function that returns non-void. The check would also be copied dozens of times across files. I would rather have one helper, `::platform::foundation::WaitWithin` from `platform/foundation/wait_within.h`. It takes a human-readable description and a callable, runs the callable under a deadline, and hands back the callable's result. I still need to confirm that the header exists with that signature, or add it. The existing `WaitFor` in this fixture polls a condition, which is a different job, so I leave it alone.

Wrapping the whole blocking expression in a lambda is more general than taking a future. The same helper then covers `get()` on a `std::future<void>`, as in Drain, and joining a vector of threads in the loader test. It also covers the `while (received < kPackets)` polling loop in the input stream manager threads test, where no future exists at all. The description strings should say what is outstanding, such as "the store's callback", "the work queue to drain", "the upload's completion" or "every packet to arrive". A failure then reads as a diagnosis rather than a timeout.

There is one edge case I have to respect. The callbacks capture the local promise by reference. If the helper returned control to the test while the wait was still pending, a late callback could touch a destroyed promise. So on timeout the helper must fail in a way that does not unwind past the still-running wait. Aborting with the description is probably right, and the helper's implementation needs a look to be sure. The helper also has to return void cleanly when the callable returns void, and forward move-only results such as `ConfigAnswer` or `UploadOutcome` without copying.

The same pattern appears elsewhere, and those call sites should change together so no unbounded wait remains. They include the end-to-end test's registration, sync, upload and drain waits, and the uploader fixture and its concurrent-call test. The syncer fixture, the fetcher's `Fetch`, and the loader's `again.future.get()` and thread joins need the same treatment, as does the stream manager's consumer loop. In this file I add the include and a `using ::platform::foundation::WaitWithin;` next to the other using-declarations. Each `get()` is wrapped, and none of the surrounding expectations change.

The existing tests already cover the store's behaviour, and they should pass unchanged. What needs pinning down is the helper itself. It should return the callable's value and work with a void callable. When the callable blocks past the deadline, it should fail with output that contains the description. A death test with a promise that is never set would cover that last case.